When the workspaces file is a symbolic link, for example into a dotfiles folder, and it fails to load, the next save should still leave the link in place. The unreadable copy should be kept beside the real file the link points to, and the new content should go into that real file, so the user's link setup survives.

Separately, users can nest collections very deeply. A saved tree thousands of levels deep, such as 4,096 levels, should load back whole on the next start. A version-1 file of that depth should also migrate cleanly.

Today `set_aside_unreadable` works directly on the path it is given. It checks `exists(path)` and then renames or copies that path to `<path>.unreadable-<stamp>`. When the path is a symbolic link, the rename probably moves the link itself and not the file behind it. The unreadable content would then appear to sit next to the link, in the app's own folder. The save that follows writes a fresh regular file where the link used to be, and the user's dotfiles file never gets the new content. Config saves already keep links as links, as the existing part of `LinkedFilesStayLinks` shows. The set-aside step is the one place that does not follow links.

I want to resolve links first, inside `set_aside_unreadable`. The project already has `resolve_links`, which handles loops by returning an error, so I can call it on the incoming `link_or_path` and use the resolved path for everything else. Doing it here means every caller gets the behaviour, and I don't have to teach each load path about links. If resolving fails, the function returns false with the error filled in, like its other failures. The "nothing left to protect" branch then checks whether the target exists, not the link. The header comment has to say that links are followed and the link is kept. The declaration can keep its parameter name.

The test extends `LinkedFilesStayLinks`. It writes `{broken` into `dotfiles/collections.json` and reaches that file through the link in `tarnwick`. It checks that loading reports Failed, then adds a workspace and saves. After the save it checks four things. The tarnwick entry must still be a link. Exactly one `collections.json.unreadable-` file must exist in `dotfiles`, and it must hold the broken text. The real file must contain the new workspace id. I count names by prefix because the stamp depends on the clock.

The deep tree is a separate concern: nesting has no limit in the UI. The reader, the writer and the version-1 migration each still need a look for depth limits or recursion that could exhaust the stack. The test should pin the user-visible outcome. It builds a chain of 4,096 collections, each holding one request, and saves it. It also produces version-1 text with `write_collections_text` from the same collections. Loading the saved file must report Loaded, and the log must contain only the usual loaded line, with no warnings. Walking the `first` links must reach depth 4,096, with one request at each level. The version-1 file must load with `migrated` set and the same depth.

If the reader or writer turns out to recurse per level, I will make it iterative so both parts of the test pass. Either way, the walk through `first` checks that the structure comes back intact, not just that some file was parsed.